The apply, --info and --create commands each keep their own idea of which options exist. The apply parser has a hand-kept name list for catching an option placed after the paths, and the usage and help texts are fixed strings written separately. When an option is added, renamed or dropped, the parser, the misplaced-option check, the help and the manual can easily stop agreeing. I want each command to accept exactly the options its help and manual describe, and to reject everything else with a clear message, so that what is documented and what works cannot drift apart.

Today ParseApplyOptions decides what an option is in three places. There is the chain of string comparisons that handles each flag. There is the lambda is_option, with its own literal list, which spots an option written after ROM. And kApplyUsage and kApplyHelp hold hand-written text. Any unknown dash argument ends up in the final else branch with the "a path that begins with - goes after --" hint. Nothing ties the three together. The info and create parsers have the same shape with their own constants, so the drift risk is the same across all three commands.

I plan to have one documented option table per command, used both to build the help and usage text and to check arguments. Then, after the checks that end the options, the loop looks up the argument with FindOption in ApplyOptionDocs(). If the lookup fails, the argument is reported as unknown with the "goes after --" hint. The help branch checks the found entry's name against "--help", so "-h" is probably handled as an alias in the table rather than by a second comparison. The final else stays as a guard, but now it means something different: an option that is documented but that no branch handles. It gets its own message ("for an apply run"), which should make a missing branch easy to spot. The misplaced-option check after the paths uses the same lookup instead of is_option. I exclude "--" explicitly there, in case the table lists it, so a literal "--" among the paths keeps its current treatment.

Besides this parser, the --info and --create parsers switch to the same lookup. Every use of kXUsage becomes a call to InfoUsage() or CreateUsage(), and help.h turns into generated text, probably wrapped to stay under 80 columns. Tests should pin down four things. Every documented option is accepted by its command. An undocumented dash argument gets the unknown-option message. "-h" and "--help" still print the help and exit with kExitPatched. An option after the paths is still rejected, while "--" after ROM is not.